During a modeless scan, the last acquired page waits for its resolution adjustment while the user keeps working on the view. If the user inserts, deletes, moves or swaps entries in the meantime, the adjusted picture is written to whatever entry now sits at the old position, which may be a different picture. The waiting page should follow its own entry through these edits. If its entry is deleted, the pending adjustment should be dropped.

TLumerakMIO::OnBitmapChange already reacts to the view's last list operation by shifting the per-entry IO params with MoveIOParams, SwapIOParams and their siblings. FAcquiredPageIndex gets no such treatment. It holds a plain index taken when the page was acquired, so any insert, delete, move or swap before the adjustment lands leaves it pointing at the wrong slot. A delete can even leave it pointing at an unrelated entry.

I'll add a small pure function that maps an index through one operation, taking the op, GetLastOpIdx, GetLastOpP1 and the entry count. Returning -1 for "deleted" lets the caller reset FAcquiredPage and clear the index in one place. Keeping the function pure rather than folding it into the IO-param helpers makes it easy to reason about and test on its own.

Insert shifts the index up when the insert point is at or before it. Delete shifts it down, or returns -1 when the entry itself goes. Swap exchanges the two positions. Move is the subtle one. It behaves like taking the record out and putting it back in at P1, clamped to Count - 1 when P1 is past the end. The function leaves the index alone when Idx is out of range, when P1 is negative, or when the move is a no-op. Count comes from GetImageCount after the operation, which is fine for move since the count doesn't change. Any other operation leaves the index as it is. The update only runs when FAcquiredPageIndex >= 0.

A test should start a modeless scan so that a page is left waiting, then insert before the page, delete another entry, move it to the end and past the end, and swap it. Each time it should check that the adjusted picture lands on the same image. Deleting the page's own entry should leave the other entries untouched.